On Windows, holding a Windows key while pressing a key is not reported to the plugin editor. Knobs therefore still take arrow keys that the user means as host shortcuts. The Windows key should act as the command modifier, so those keystrokes go to the host like Control and Alt combinations do.

Today currentModifiers reads only Control and Alt through GetKeyState, along with whatever the earlier unchanged lines cover. keyCodeFromVirtualKey then turns kAlt and kControl into MODIFIER_ALTERNATE and MODIFIER_CONTROL, but nothing ever yields kApple or MODIFIER_COMMAND. A Windows-key chord therefore reaches the editor as a bare key. I'll treat either VK_LWIN or VK_RWIN as kApple. ORing the two GetKeyState results and testing 0x8000 catches either key being down. Then I'll carry kApple into MODIFIER_COMMAND, so the Windows side uses the same flag as the Mac command key and no new Windows-only bit is needed.

CKnob::onKeyDown gets a matching check. If Control, Alt or command is held with an arrow, it returns -1 so the host gets the key. Other controls that handle keys probably need the same check. A test should press Win+arrow on a knob and confirm the value is unchanged and -1 comes back. Shift+arrow should still step, using fine steps when the zoom modifier includes Shift.